The file open dialog keeps plain pointers to its window and to the controls inside it: the path and name boxes, the file list, the folder tree, the type box, and the select and cancel buttons. The dialog holds no reference of its own to any of them. Whether they stay alive depends on the element tree and on reference counting done by hand, so a control can be freed while the dialog still points at it. The dialog should keep every control alive for as long as the dialog lives, and its accessors should behave as they do today.

Today the dialog stores `window`, `pathBox`, `nameBox`, `fileList`, `selectButton`, `cancelButton`, `folderTree` and `typeBox` as raw pointers initialised to null. The getters hand them straight back. The constructor creates several of them with `new`, passing `window` as the parent, and creates the folder tree as a `CGUIFastTreeView` directly. The only thing keeping these objects alive is the parent–child link in the GUI tree and whatever grab and drop the constructor and destructor do by hand. If anything removes one of them from the window, or the window from the dialog, the pointer is left dangling while the dialog keeps reading and writing through it. Each of these objects also starts with a reference count of one from `new`, and that reference has to be released correctly by hand, which is easy to get wrong.

My plan is to give the dialog an owning holder for each of them, `CHeld<T>`, from the shared helpers header. The constructor wraps each `new` in `adopt(...)`, so that the reference `new` returns becomes the dialog's own, and the parent takes its separate reference as usual. I considered calling grab and drop explicitly in the constructor and destructor, but that spreads the bookkeeping across two places and leaves each new control one more spot to forget. The colour select and font dialogs have the same raw-pointer members, so I am changing them in the same way, including the colour dialog's `SRow` entries, so all three dialogs follow one pattern. `fileSystem` and `eventReceiver` stay borrowed pointers, and I am adding a comment saying so, because only the GUI elements are ours to hold.

Several things follow from this. Any call that takes a parent now needs `window.get()`, including `addStaticText` for the labels. The getters return `.get()`, so callers still get raw pointers and need no changes. Anything created through an environment `add...` function, which is probably how the type box is made, does not hand the caller a reference. Those elements need a grab rather than `adopt`, so I need to check how each member is created before wrapping it. Member holders are destroyed before the base element's destructor drops its children, so the release order should be harmless, but I still need to confirm the destructor no longer drops anything by hand.

A test should build the dialog and check that every getter returns non-null. It should then detach a control from the window and check that the control is still usable through its getter. It should also check that dropping the dialog frees the window and its controls exactly once, with no leak and no double release.